At startup the main window stays blank until the photo shown at launch has been decoded, and with large photos (perhaps 24 MP) that feels like a hang. The window should paint first and decode the photo right after. Activation handling must still follow the show work.

Right now showEvent runs FormShow and RecentFilesShow straight away. That decodes the photo and builds the options window, the recent files and the frame listing before the window has had a chance to paint. The WindowActivate branch of event() also runs FormActivate as soon as the window activates. The fix is to defer the show work until the window handle reports an Expose with isExposed(). I do this through the event filter and a zero-length singleShot, so the work runs after that paint rather than inside it. A 200 ms fallback timer covers window systems that never expose the window. A guard flag makes whichever path fires first do the work, and the second path does nothing.

Activation can now arrive before the show work has run. So I record it in a second flag and run FormActivate at the end of the deferred work, which keeps the old order of show, recent files, then activate. Tests that used to check right after qWaitForWindowActive or qWaitForWindowExposed now have to wait for the work to finish. To let them do that, I expose a read-only startUpPending(). A new test should watch the main view's first paint and check that the original photo is still empty when it happens.